Planning a timed joint path for a joint group works, but its refusals don't say enough. If the goal moves a joint outside the group, the group's plan leaves that joint where it is, so the goal is only partly met and nothing tells the caller. When the planner rejects an invalid start or goal, the message only says that it is invalid. The error should name the offending joint or the colliding pair, so users can fix the input.

Right now plan_timed_joint_path_for resolves the group, builds a SceneQuery and calls plan_timed_joint_path. A PlanError is passed through as its bare message, which for InvalidStart or InvalidGoal only says that the start or goal configuration is invalid. The planner only sees bounds and a yes or no, so it cannot explain itself. This wrapper knows the robot, though, so it can add the explanation. I first compute moves_outside_group of the model, the resolved group, start and goal. If that list is non-empty I return outside_group_text before planning, because the plan cannot honour those entries. That helper returns nothing without a group, for a group that drives every joint, or when a vector does not fit the model, so those cases go on to plan as before.

For an invalid start or goal I keep the kind and attach a reason with PlanError::with_reason. The reason comes from invalid_state_reason, which reports joints out of limits first, then collision names. For the goal I pass as_planned(resolved, start, goal) and not the raw goal, since that is the configuration the group's plan actually reaches: start with the group's joints taken from the goal. NoPlan, timing and trajectory-invalid refusals stay unchanged. Tests should cover the out-of-group refusal text, plus a colliding goal and an out-of-limits start whose messages carry the reason in parentheses. The header comment also needs to list the new refusal texts.